The stage editor screen draws each of its text labels with a separate draw call: the tool-bar buttons, the zoom, help and cursor lines, the notice, and the editor's two check lines. Every label costs a call every frame. I want the screen's texts drawn together in one call after the boxes. The check lines and the tool bar's lower-left line should also sit slightly further in from the left edge.

Right now SceneEdit::Draw calls toolBar_.Draw(hoverButton_, session_.mode). That draws the strip and boxes in one DrawColorVertices call, then calls DrawLabel once for each button, the zoom, help and cursor lines, and the notice. After that, SceneEdit draws checkLabel_ and checkDetailLabel_ itself, with two more DrawLabel calls. LabelBatch already exists and gathers labels with their colours for a single Draw. So I give EditToolBar::Draw a LabelBatch parameter that defaults to empty. It adds its own labels to that batch and draws it once. SceneEdit builds a batch holding its two check labels in CheckColor, moves it in, and drops its own draw calls. I prefer this to SceneEdit building and drawing a second batch of its own, because two batches would still mean two texture calls.

Z-order stays the same: the texts still go over the boxes. The check labels, which used to be drawn last, now draw in the same call as the tool-bar texts. While I'm here, I move the left-aligned x from -394 to -392 for both the check labels and the tool bar's left-aligned bottom-row label, and nudge the tool bar's bottom-row y values.

A test should check three things. The tool-bar texts and the check labels come out of a single batch draw. The notice is added only while noticeFrames_ > 0. Other callers that use the default empty batch draw the same as before.